Loading a saved project brings back device values and comments but leaves the link's settings, such as the frame format, as they currently are. A project should reopen whole, with the link settings it was saved with, so a reload reproduces the saved setup.

Today the program's project test saves a project, changes things, then loads it back. It expects D100 and the "pump" comment to return but `core.link.config.format` to stay at the `Format::F4` set just before the load. So the project file does not carry the link configuration, and loading keeps whatever the line happens to be using. That made some sense when a project was only memory and comments. Now that generators and recordings can name stations, the link setup probably belongs to the project as well. Restoring only part of a setup is surprising.

I want save to write the link settings and load to apply them. The test should then expect the format the window opened with, `Format::F1`, after loading over F4. I rename it to say the project loads back whole. The existing cases for a file that is not a project, or no file at all, must still take nothing over, and that has to cover the link settings too. I still need to check how the format is serialised and what happens to older project files that lack it.